Each archive tool's result is judged by scattered special cases, and the unrar wrapper gives no verdict of its own. unrar runs should be judged the same way as the other tools', with every non-zero exit counted as a failure. That keeps callers consistent across tools.

Right now the unrar wrapper only builds arguments and hands back the ProcessResult as the tool left it. Nothing says whether a given status means success. The 7-Zip, tar and unzip wrappers are each gaining a static classify that returns a ToolOutcome from ToolProgram.h. unrar needs the same entry point so callers can ask every tool for its verdict in one way, instead of reading statuses themselves. I add a static UnrarTool::classify: status 0 is success, anything else is failed. I considered modelling its warning code 1 as a separate outcome, the way unzip and 7-Zip do. unrar has no known benign warning, though, and callers already judge a failure by its words. So I keep the classify as simple as tar's and only list the codes in the comment.

The header needs ToolProgram.h for ToolOutcome. Whoever dispatches on tools should probably call this classify, but that still needs a look. A test should pin status 0 to success and statuses like 1, 3, 11 and 255 to failed.